A fuzz target needs to put the serial link back to an earlier point before each input. Today that point cannot be captured from outside. It covers the half-received line and its line state, the transmit queue, and the command in flight. Without that, one input's leftovers leak into the next and runs stop being repeatable.

The link keeps its working state in members. m_receiveBuffer and m_lineState hold the line being collected. m_afterRefusal and m_overflowLogged are flags. m_xmitQueue, m_xmitBusy, m_pendingWrite and m_writePending track the queue and the write in flight. None of this can be read or set as a whole. ClearXmitQueue and ClearQueuedCommands only empty things; they don't return to a chosen point. So I'm adding a plain value struct in the header holding exactly those eight members, with state() to copy them out and restoreState() to copy them back. The port and timers stay out, because the fuzz target handles the clock separately. Plain assignment is enough here, since no signals or timer kicks should fire on restore. The Connector gets the same treatment for its tries, lost-port and Auto ReConnect fields.

The test should send two commands and let the first go out while the second waits in the queue. It then feeds half a response, marks both the link and the clock, and goes further: it closes the response and queues another command so a write is pending. After restoring both, it checks that the receive buffer holds the half line again, that the queue holds only the second command, and that the link is busy with no write pending. Feeding a different ending should then dispatch a second response, and the writes should show only the first two commands.